TDIBSurface only takes 1, 4, 8, 15, 16, 24 and 32 bits per pixel. Reduced draws need a coverage source with exactly four codes, and there is no 2-bit surface to hold one. Asking for bit count 2 raises KivoError. The surface should accept 2 bits per pixel, packed like the other palettised depths with the first pixel in the top bits of each byte and rows padded to 4 bytes. No file format has a 2-bit layout, so saving such a bitmap as BMP or GAL must still work: the pixel values, colour table and mask must come back intact when the file is read.

Right now IsValidBitCount rejects 2, so no part of TDIBSurface ever handles that storage depth. PixelAddress, GetPixel and SetPixel each have a case for 1 and 4 bits and then go on to wider depths, and TDIBX::Fill works the same way. Admitting the depth means giving each of these a 2-bit case. The byte is x div 4. The shift is 6 - 2*(x & 3), so pixel 0 sits in the top two bits, which matches how the 1- and 4-bit cases order pixels from high to low. Fill repeats the two-bit value into all four slots of a byte, which is the value times 0x55. PitchFor already works from the bit count, so a 5-wide row should come out at 4 bytes of pitch.

The harder part is the writers. EncodeBmp and TGaleFrameList::SaveToBytes write the bitmap's own depth into their headers. BMP could in principle say 2 bits, but readers would not expect it, and GAL has no such layout at all. Teaching both formats a 2-bit row would be the wrong fix. Instead I widen to 4 bits at the point of writing. A shared free function, WidenedForFiles, builds a 4-bit copy with the same palette, the same pixel values, the same mask and the same ClipRect. Any other depth passes through unchanged. EncodeBmp can call itself again on the widened copy. In the GAL writer the header bit count comes from the first frame, so the header and each frame have to agree on 4. I widen per frame only when the frame is 2-bit, so other depths are not copied for nothing.

The palette carries over entry for entry, and the values 0 to 3 fit in 4 bits, so colours don't move. The mask has to survive, because GAL stores it. Widening doesn't read the trailing padding pixels, so they don't matter. Places that reach raw rows directly, such as drawing and blending routines, still need a look to see whether they take a StorageBits of 2 safely or need a guard.

The test should pin down several things. The storage table should list 2 → 2 bits and a 4-byte pitch at width 5. The exact packed bytes of a row should be checked: 0x1B for codes 0,1,2,3, then 0x40 for the fifth pixel followed by zero padding, and an untouched row stays 0. Round trips through BMP and through GAL should come back at bit count 4 with the same values, the same palette entry and, for GAL, a mask still present.